The e-mail and FTP cells in the net editor's palette (cells 11 and 12) still cannot be dragged, because their icons do not exist yet. Users of loggers with network features need to place these icons, link their inputs and trigger, and pick which data tags each one reports. The net check should flag an unlinked trigger. The icons should upload to the logger and read back exactly as sent. Deleting a data tag should drop it from every e-mail and FTP icon that listed it. On loggers without network features, the cells should do nothing and show no message.

Today the palette keeps cells 11 and 12 disabled; the editor test even says their icon classes are still to come, while cells such as 40 and 47 are enabled. So an e-mail or FTP icon can never reach a net, the net check never sees one, and nothing ever uploads or reads one back. I am adding the two icon classes, CEmailIcon and CFTPIcon, enabling their cells, and proving the whole path in the net transfer test against the simulator.

The two icons share a tag picker. Each stores a list of tag ids, and the selection depends on the net as it stands. When the picker first opens, stored ids come first in their stored order. After that come tags carrying the page's assignment bit, and the remaining tags are listed as available. If the lists already exist, tags deleted from the net must be pruned from both sides, renames must show, and new tags are appended. The editor itself probably needs to tell "never opened" apart from "record read". Rather than give each icon its own copy of this logic, I am putting it in DataTagLists as RefreshForPicker, with helpers to prune, to append unlisted tags and to fill from stored ids. It builds on the StoreAssignedTags that is already there. OrderSelectedByStoredIds returns any ids it could not find, so the caller can report "Tag not found".

There are several edge cases. The selection is capped by HasRoomFor, and a unit test should show that 300 marked tags give 256 selected and leave 44 available. A tag that joins the selection by its bit has that bit cleared. When the logger has no network kind, a drop on either cell must create no icon and add no message box. When connected, the cells show greyed pictures 579 and 588, and when disconnected, 10012. Properties should be greyed for these icons, since their settings open no dialog.

The transfer test starts the simulator and connects through the dialog. It asserts the capability byte has one of the low three bits set, then builds a net. It drops a constant, two data tags named Level and State, an e-mail icon and an FTP icon through kPaletteDropMessage, as the mouse would. It links the constant and the clock into the e-mail inputs and the clock into the FTP trigger. It also fills in the message, references, input texts and the To, From and Subject sections. At first it leaves the e-mail trigger unlinked, and the check dialog's report must contain "'Email' Icon Trigger Input is not connected." After linking the trigger, the upload must return no error.

Next the test pins what the check hands out. The e-mail icon's TagIds must equal Level's and State's unique ids in that order, and the FTP icon must get two. After reading the net back, the keys must match the uploaded image. For every record of the e-mail or FTP type code, the icon found by id must re-store in Compile mode to exactly the uploaded bytes, and exactly two records must be compared. I chose a byte-for-byte comparison over field checks so that any drift in either direction of the record format fails the test. The message text is also checked directly after read-back.

Finally, the test removes the read-back Level tag. Each icon's tag list must then hold one id and must no longer contain the removed one. This covers deletion reaching icons that came from the logger, not only ones placed in the editor.